Players who cannot read the screen get nothing from the game's message windows today. When a message page comes up, its text should be read aloud, so that blind or low-vision players can follow the story. Spoken text must not run words together where a line wrapped.

Today TOpalMes::SelectPage resets the skip count, marks the window for re-render and invalidates it, and that is all. The page text is never handed anywhere but the renderer. The stage services are getting an optional speech sink, so at the end of SelectPage I fetch Owner()->Services().Speech. If there is one, I pass it the page's text. With no owner or no sink, nothing happens, which keeps games without speech unchanged.

The text is the awkward part. Joining each row's CharText() directly glues the last word of one row to the first word of the next wherever the layout wrapped single-byte text. That is bad for any speech engine. So I only put a space back when the previous row ended in a single-byte printable character (above space, below 0x80) and the next row starts with one. Japanese rows still join with no space. Empty rows are skipped.

CP932 trail bytes can fall in that ASCII range, so checking only the row's final byte is wrong. Instead I walk the row with cp932::CharLen to find where the last character starts, and require that character to be one byte long.

I'm making the joiner a static SpokenText so a test can pin down four cases: two ASCII rows that wrapped get a space, kana rows don't, a row ending in a double-byte character whose trail byte looks ASCII gets no space, and empty rows are skipped.